The notice reader copes badly with files that are not quite what it expects. A file saved as UTF-8 with a byte-order mark gets its accented letters garbled. A tag with a TAB before or after it is not seen as a tag. A double quote that is never closed swallows the notices that follow it. A notice that comes before any header with t_adm is taken silently, although it cannot be written out as it stands. Whatever the input, the reader should read every notice it can, and tell the operator about anything it could not read or had to guess.

Today the reader decodes the whole file as Windows-1252 and splits it into fields the way delimited input does. Each field is trimmed of blanks and then every TAB becomes a blank, with no second trim. So "\tx\t=\t1 " comes out as " x = 1", and "<NOTICE>\t" is not the tag "<NOTICE>". A field that starts with a double quote runs to the next double quote. If that quote never comes, everything up to it, including later notices, lands in one value. Nothing checks that a notice has an administration, so a notice read before any <HEAD> just has an empty adm and no message.

I'll fix each of these where it happens. On decoding, a leading UTF-8 byte-order mark means the file was saved as UTF-8, so I drop the mark and decode the rest with a stateless UTF-8 decoder. If that decoder reports an error, the file is really Windows-1252 with a stray mark, and I decode the bytes after the mark as Windows-1252. Files without the mark keep today's decoding. I won't try to sniff UTF-16: that file should give no notices and no messages, the same as random bytes or a binary, and the loader already says when no notice was found.

After the TAB replacement I trim the field again, so a tag with TABs or blanks around it is still that tag. For quotes, I considered ending an unclosed quote at its own line end. That would break values the format allows to span lines, such as a remark closed on the next line. Instead I end it only when the next line begins with a format tag, compared case-insensitively. The case matters: a site name is upper-cased, so an unclosed quote followed by "<notice>" would otherwise store a value that becomes a tag when written and read again. The reader reports the early end as "double quote not closed: the field ends with its line", and a later closing quote still holds the lines in between.

When a complete notice has no administration, the reader warns "no administration (no t_adm in a <HEAD> before it)". That warning sits on the notice's own line, so the message builder must not append " at line N" when the warning line equals the notice line. Otherwise the message would read "(line 1) ... at line 1".

Other tests now have to change. Several existing reader tests start straight with <NOTICE>, and they would pick up the new warning. I'll add a header to them. Where the tests check line numbers in messages, I'll put the header on the first line as comma-separated fields ("<HEAD>,t_adm=F,</HEAD>,"), so that every later line keeps its number. The header-order test now expects the warning for its first notice. The round-trip helper ReadOne should expect exactly that warning when adm is empty and nothing otherwise. The ReadField expectation for the TAB case becomes "x = 1". To feed raw bytes such as a byte-order mark, UTF-16 or binary, I'll split a ReadBytes helper out of ReadText. The header comment needs to describe the new decoding, trimming, quote rule and warning.

The new table test should cover, for each input, the notices read (adm, frequency, site name, whether incomplete), the exact messages, and that reading ends at EndOfFile. The inputs are: an empty file, random bytes, a binary, UTF-16, text without tags, a byte-order mark on real UTF-8 and on Windows-1252 text (both giving ÉVORA), a missing or t_adm-less header, tags with TABs around them, and unclosed quotes in a notice, before a header, and at the end of the file. A separate test should check that a quote closed on a later line keeps its line break, and that an unclosed quote ends before a lower-case tag.